The installer's test sources mix naming styles. Constants carry a "k" prefix (kEdit, kCaption, kCompanyKey), fixture members end in an underscore (root_, startDir_), and table-case fields are lower camel case (label, regDir). Yet the installer globals that the tests read and set, such as DestinationDir, DefaultDestination and ScreenWidth, are PascalCase. In one test body the two styles sit side by side, which makes the tests harder to read. Bring every test file, and the shared test helpers, onto the same PascalCase naming the installer uses. No test's behaviour or expected values should change.

The Destination dialog tests live in an anonymous namespace. It holds a set of constants: the edit control id 104, the caption "Destination Directory", and the registry keys for the company, the product and the CurrentVersion branch. These are spelled kEdit, kCaption, kCompanyKey, kProductKey and kVersionKey. The fixture keeps its own state in savedProgramFiles_, root_ and startDir_. The table structs ProposalCase and AcceptCase use lower camel case fields (label, regDir, regDirText, programFiles, programFilesText, expected, entry, how, created). The same SetUp also assigns ScreenWidth, ScreenHeight, DestinationDir and DefaultDestination, which are probably installer globals and are already PascalCase. A reader has to juggle three conventions in a few lines, so I want one.

The installer's names are what production code uses, so they set the rule. Renaming them to match the tests would touch the code under test for no gain. So constants lose the "k", members lose the trailing underscore and become PascalCase, and struct fields become PascalCase. kProposals becomes Proposals. Local variables inside test bodies (shown, focusOnEdit, entry, bare, stayedOpen) stay lower camel case. They are locals, not shared names, and leaving them keeps the change narrow. The Stored and Confirm enums already fit and stay as they are.

I need to watch for collisions. A field named RegDir sits next to the registry value name "RegDir", but that one is only a string literal, so nothing clashes. The constant becomes plain Edit. I should check that no Windows header defines a bare Edit or Caption macro. I believe only the Edit_* function-like macros exist, but the build will confirm it. Root, StartDir and SavedProgramFiles as members must not shadow any global of the same name that the helpers declare. That needs a look in the shared test header.

This cannot stay within one file. The group and shortcut tests, the sequence tests and the directory tests follow the same pattern (kShellFolders, saved_, programs_, product_, dir_, dest_, and the ExistsCase fields). The shared helpers expose names these tests use, such as the product caption constant, the terminated message, the uninstall entry key, and the fields of Process and LinkInfo. All of those get PascalCase spellings, and every caller updates with them. Some names need more than the prefix dropped: kProduct would leave a bare Product, which clashes with the sequence fixture's Product member, so it needs a clearer name such as ProductCaption. I will grep for any remaining "k" constants and underscore members across the test directory before I finish.

The PrintTo overloads print the Label (and Entry or Path) fields. The text they write to SCOPED_TRACE output therefore stays identical, only read through the new field names. The table contents, the registry paths, the control ids and the expected values all stay byte for byte the same.

No new test is needed. The check is that the whole suite still compiles and gives the same results as before: the proposal chain cases, the refusal cases that keep the entry, the drive and directory acceptance cases, and the group, shortcut, sequence and directory tests. If any assertion changes its result, a rename has gone wrong, for example a member bound to a different variable of the same name, and I would track that down before going further.